When a ChromiumSimpleContainer entry body is reopened at its recorded location, the code does its own low-level open, stat and file-identity check, and repeats what the file body stream type already handles. This fast path should use the stream's shared range-opening logic, so the identity and regular-file checks sit in one place and cannot drift apart.

Today openBody, when knownBody(entry) returns a location, opens entry.keyPath with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. It then fstats the file, requires S_ISREG, and compares FileIdentity::of(st) against k->file. If all of that holds, it adopts the descriptor into a FileBodyStream at k->offset with entry.size. Otherwise it closes the descriptor and falls through to reread. This is descriptor bookkeeping that FileBodyStream::openRange probably already does for other callers, and it is easy to get subtly wrong, for example by leaking the fd on a new early return.

I call FileBodyStream::openRange with the path, offset, size (cast to std::int64_t), an out unique_ptr<BodyStream>, and &k->file as the expected identity. On isOk() I pass the stream to checkedAndDecoded with the same crc and contentEncoding. On failure I fall through to reread as before. I still need to confirm that openRange uses the same open flags (especially O_NOFOLLOW), rejects non-regular files, and treats a null identity as "don't check". A test should replace the cache file after enumeration and verify that openBody takes the reread path instead of streaming the new file.